The stored-entry headers keep their own hand-rolled open-addressing table of entry names for `find` and for spotting duplicate names. The name set elsewhere keeps a second copy of nearly the same probing code. We want one shared name-by-hash lookup used in both places, so there is a single implementation to maintain and test. Lookup results and duplicate-name rejection must stay the same.

Today `index_names` sizes a power-of-two slot array to at least twice the entry count. It borrows the array from a buffer shelf and fills it by linear probing. Each slot holds the upper half of `hash_entry_name` as a tag and the entry index plus one, with 0 meaning empty. On a matching name it clears the table and returns false. `find` walks the same probe sequence and compares tag, then name. `NameSet` carries a near-duplicate of this: a `probe` helper, a stored hash per name, and growth when more than half full. Now that name_index.hpp exists and `NameSet` is moving onto it, this class should use it too.

I'll replace `NameSlot` and `name_slots_` with a `NameIndex<>` member. The index stores positions and asks the caller whether a position matches. So I add a small `entry_named(name)` helper that returns a lambda comparing `entries_[at].name` with the name. `index_names` reserves for the entry count and inserts each name under `names_.hash_of(name)`. On a failed insert it resets `names_` and returns false. `find` returns nothing while the index is empty, otherwise it returns the index's result. Other places drop the old hash header and include the new one. The destructor no longer gives `name_slots_` back to the shelf, so `NameSlot` buffers are no longer pooled. Tests should pin that a duplicate name makes `index_names` fail and leaves `find` empty. `find` should also return the correct index for every name, miss an absent one, and hold up when names collide in their hash.